Closing the main window always saves the results window's position and size. That includes a results window that was never shown, and its untouched default geometry then replaces whatever was stored before. When the window has no geometry of its own, only whether it was open should be saved, so the remembered placement survives.

Today SaveResultsPlacement writes left, top, width and height unconditionally, then the open flag. The main window is about to gain a results window that may never be shown in a session. Its x, y, width and height are then just defaults, and saving them would clobber a good geometry from an earlier run. ResultsPlacement already has `placed`, which on load means the file held a usable geometry. I'll give it a meaning on save too: write the geometry only when it is set. This is better than adding a second flag or having the caller skip the call, because the open state must still be written either way. The caller will compute placed as "loaded from the settings, or shown once".

In the header, the field comment and the SaveResultsPlacement comment need to describe both meanings. A test should save a placement with placed false and junk coordinates. It should check that the file holds only the open entry, "ResultsOpen=0", and that loading it back gives placed false.